In the chart window, a partner account (应收账款, 应付账款, 其他应收款, known by its chart code even after a rename) already refuses renaming or deleting a detail. It still lets the user add a three-column detail or a multi-column column to it, even though its details are the partners that come from the customer and supplier settings. Adding should be refused as well. The refusals for renaming and for deleting should also each say what the user tried to do and where to do it instead. Today both show the text meant for adding.

Today `PartnerRefusal` asks `ChartPartnerAccounts` for the chart's partner accounts by code. When the account is one of them, it fails with `PartnerDetailRefusal`. That message tells the user partner names cannot be added here and should be added from the customer or supplier settings. Only `RenameThreeColumnDetail` and `DeleteThreeColumnDetail` call it. `AddThreeColumnDetail` and `AddColumn` run their checks for columns, direction, name and duplicates, but nothing stops them on a partner account. So the one case the message actually describes, adding, is the one that goes through. Meanwhile rename and delete show a message about adding.

I'll give `PartnerRefusal` the refusal text as a parameter, next to the "不能…" suffix it already passes to `ChartPartnerAccounts`. Add passes `PartnerDetailRefusal`. Rename and delete pass new constants whose wording names modifying and deleting and points to the settings where that belongs. I keep the one helper rather than writing a separate check inside the add paths. That way every operation judges a partner account by the chart's code, so a renamed 应收帐款 is still caught. The name-based `IsPartnerAccount` and `IsPartnerAccountRecord` can go, so nothing can answer the question differently from `ChartPartnerAccounts`. Their callers elsewhere need a look.

Where the check sits matters, because the window reports refusals in a fixed order. In both add paths I put it after the name check and before the duplicate check. An empty direction or a bad name is still reported first. On a partner account, the partner refusal then wins over "名称重复". For a single column, the `TooManyColumns` limit stays after both checks. A chart that cannot be read for partners still fails with the chart's own error and the existing icon, now on add too. That is probably acceptable: a chart in that state is not fit to take a new detail.

The header comment on `PartnerAccounts` should now say the window neither adds, renames nor deletes their details. A comment on the refusal constants should note they serve 明细 保存 and 栏目 添加, 修改 and 删除.

Tests should pin these cases:
- Adding "新客户" under 应收账款 yields `PartnerDetailRefusal`, placed in the window-order table after the name cases.
- On the same account, rename yields `PartnerDetailRenameRefusal` and delete yields `PartnerDetailDeleteRefusal`.
- After 应收账款 is renamed to 应收帐款, adding, renaming and deleting are all refused with their own messages, and the chart's snapshot stays unchanged.
- Ordinary accounts such as 银行存款 keep their existing duplicate and not-found messages.